The loopback test socket can only connect from 127.0.0.1, and it can only send everything or fail. Tests need two more things. One is a client that seems to come from another host, to check who may connect. The other is a server that floods a client without blocking forever.

Today LoopbackSocket::Connect opens a nonblocking socket and connects to 127.0.0.1:port within the limit. It gives no control over the source address, so every peer looks like 127.0.0.1. I can add an optional `from` argument with a default of nullptr, so existing callers stay unchanged. When it is set, I parse the address and bind to it before connecting. The address must be in 127.0.0.0/8, since the top byte must be 127. A parse or bind failure returns an invalid socket, the same as a refused connection. That way tests of data-connection origin can pose as a foreign host with something like 127.0.0.2.

SendAll loops until every byte is out, which does not fit a flood that must watch a deadline and `stopping_`. So I want SendSome, which waits up to `limit` for POLLOUT, honouring the interrupt fd, and then sends once with MSG_DONTWAIT and MSG_NOSIGNAL. It returns the count sent. It returns 0 on timeout, interrupt, EAGAIN or EINTR, and -1 when the peer is gone. The flood caller has to keep the stream whole across partial sends. Tests should pin down two things: a peer that closes yields -1, and a `from` outside 127/8 gives an invalid socket.